Two things about the XML tree builder's string cache need fixing. The library finds the cache for a read through a thread-local pointer with the initial-exec TLS model. That model can get in the way when the library is loaded at run time, and it ties a read to a thread when the real unit is the document. Separately, the start-tag, end-tag and data callbacks each carry two code paths: one for a read with a cache, and one that builds plain strings when a callback is called on its own. The wanted outcome is one path that gives the same nodes either way, with the cache found through the document.

Right now the file keeps a `__thread ParseCache* activeCache` with the initial-exec model. The `ParseCache` constructor pushes itself onto that pointer and remembers the previous one, and the destructor pops it. `ParseCache::For(userData)` returns the active cache only if its `document` matches. When it returns null, each callback falls back. `unknownStartTag` builds `ZELString(name)` directly and calls `InsertAttributes` with lambdas that construct strings. `dataHandler` builds a `ZELString` and assigns it to the node's data on the spot, where the cached path goes through `SetData` and later `Flush`. So every callback keeps two branches in step by hand, and `InsertAttributes` is templated only to serve both.

The thread-local has its own costs. Initial-exec TLS probably limits how the library can be loaded. The header already says a document is used by one thread at a time, so the natural owner of "the read in progress" is the document, not the thread. A callback for a second document during a read would also walk past a cache that belongs to another document. I will give `ZELBasXmlDocument` a `parseCache` member and make `ParseCache` a friend. The reading constructor will then take a `ZELBasXmlDocument*`, save the document's current cache as `previous`, install itself, and restore `previous` on destruction. The reader that builds the cache has to pass the document instead of a `const void*`. The document's constructors need to start `parseCache` at null. Copying or assigning a document probably must not carry the pointer across, and that still needs a look.

For the fallback I don't want a second code path. I want a cheap cache. A default-constructed `ParseCache` will point `names` and `values` at a member array of three entries (a name slot, a value slot, a long-value slot), with `nameMask` and `valueMask` at zero. The long slot becomes `values[valueMask + 1]` instead of `values[kValues]`, and every `Lookup` uses the masks. Its `document` stays null, so the destructor frees no tables and touches no document, only any pending buffer. `Entry` needs `length` and `hash` default-initialised, because `Lookup` compares them on the single-slot tables before anything is stored. A small `Serve` helper runs the callback body with the document's cache if one is set. Otherwise it uses a local cache and calls `Flush` before returning, so text reaches its node within the call, as the direct assignment does today. `InsertAttributes` can then take the cache directly.

One edge case is the single-slot tables, since every miss overwrites the one entry. In `InsertAttributes` the value reference is taken first and the name lookup goes to the other table, so the name cannot clobber the value. The pair is also built before the next lookup. A long value uses its own slot. In `unknownStartTag`, the root case needs no `ChildInProgress` guard. Only the child built in place under `current` has to be taken back out if inserting its attributes throws, so I will put the guard in that branch alone. `depth` still rises whether or not a node is made.

Before, the uncached data path assigned text directly. Now it goes through `SetData` and `FlushData`, which handle blank text and sharing, so a lone data callback's result should be checked against what a read produces. Whether behaviour for blank data changes needs a look at `FlushData`.

Tests should check that start, data and end callbacks called on a document with no read running build the same tree as a parse of the same text. That includes a repeated attribute name keeping its last value, long and short values, and data set on the node when the callback returns. They should also check that a cache for one document is never used for another, and that nested caches on one document restore the earlier one on destruction.